When the association for the whole club (Sparte 0) cannot be read at startup, it is held as -1. Recalculating the census then may store rows under an association ID below 1 and replace the census stored before. Recalculation should fail instead, leave the stored census untouched, and write nothing under an invalid association.

BestandNeuBerechnen takes the club, the year and the whole-club association ID. A failed read earlier leaves that ID at -1, but the recalculation probably doesn't check it and would replace the old census with rows whose Verband_ID is -1. That is corrupt data, and the user is never told why. I'd rather have the recalculation raise an SqlExc before it touches anything. Quietly skipping the whole-club rows would leave a half-written census. The page A entry points, InsertGesamt and UpdateGesamt, get the same guard and report a clear failure message. The DOSB lookup is also made to raise instead of returning 0, because an unreadable lookup is not the same as an unmapped number.

The test should pass -1 to BestandNeuBerechnen and expect an SqlExc. It should then check that the club's rows for the year match what was there before. It should also count the BESTAND rows with Verband_ID below 1 and expect zero, so nothing slips in under a bad association.